When a write asks for a status or level that doesn't fit in the 16 bits the database uses, the value is silently truncated and stored as a different number. Such values should be rejected up front with a clear error that names the field and gives the allowed range.

Right now WritePlan::Add takes a ResolvedField and its TagValues and merges them into fields_, matching on recordId and fieldTag. It never looks at the numbers. Each value's Status and Level is probably a wider integer than the database stores. Anything outside INT16_MIN to INT16_MAX gets cut on the way in, so the stored value is wrong and nobody is told. I could clamp the value, or cast it and warn, but both still write a number the user didn't ask for. Throwing UsageError stops the write cleanly.

I'll do the check at the top of Add, before any merging, so a bad value never reaches fields_. The message gives field.FullName(), says whether it was the status or the level, and shows the bad number and both bounds. Tests should pin both edges: INT16_MIN and INT16_MAX are accepted, one past either is rejected, and a bad status and a bad level are each reported under the right name.